The drawing programs (bufins-plot, bufins-draw) each repeat the same end-of-run sequence in main. They refuse a picture name that would replace an input, load the inputs, report input errors, then write the picture. These copies can drift apart. Make them behave identically from one shared place, with messages and exit statuses unchanged.

Today bufins-plot and bufins-draw each run the same steps in main. First replaced_file checks the inputs against the picture name, and a clash prints "PROGRAM: …; choose another name with --picture". Then the inputs load inside a try that sends InputError to report_input_error. Last, write_picture runs and a failure prints "PROGRAM: …". The picture is created only after loading, so an input error leaves no file. The two copies differ only in the program name, the list of inputs, how the inputs are read and how the picture is drawn.

I'll put one function next to write_picture that takes those four things as parameters: the name, the RunFile list, a load callback and a draw callback. It will need io.h for InputError and report_input_error. The callers' state stays in their lambdas, because load fills a variable that the draw lambda captures. The callers now pass kProgram.name where they had string literals, so I need to confirm those names match, or the message prefixes change. Tests should pin down three things: a picture named like an input is refused before any reading, an input error creates no picture, and a write failure is reported with exit status 1.